The batch runner can run a single flight or sweep a parameter over a grid or a list of cases. It cannot answer the questions users actually ask. One is which value of a parameter gives a wanted figure, for example which launch angle reaches a given range. Another is where a figure peaks or bottoms out over an interval. A third is how much the results scatter when inputs are uncertain. Users need solving over one parameter (--solve with --for, or --maximize/--minimize with --over) and Monte Carlo runs (--monte-carlo, --vary, --seed) whose statistics can be written as CSV (--stats) and as a picture (--plot). Users also need a way to join the statistics of sharded runs (--stats-of).

Today BatchOptions knows only a single run and a sweep. IsSweep is true when Sweep or Cases is non-empty. Run sends a sweep to RunSweep and otherwise sets up a RunMonitor for a single flight. Nothing holds a solve target, an optimisation goal, a random law for a parameter, or where statistics should go. Users who want these answers have to script many batch calls and post-process the results themselves.

I want to add the new modes mainly as option fields, plus entry points next to RunSweep. Solving needs three optional intervals and targets: Solve, Target and Over, using ParamInterval and FigureTarget from the answers requests header. Maximize and Minimize hold an index into kFigures. Tol and XTol are optional, so the defaults can depend on context: DefaultTolerance for the figure, and a small fraction of TO − FROM for the parameter. Monte Carlo needs a count, the ParamLaw list, a seed defaulting to 1, and the Stats and Plot paths with PlotFormat. StatsOf lists summary files to join.

A Monte Carlo run is really a sweep whose cases are random draws, so I reuse RunSweep rather than write a parallel runner. That is why IsSweep also returns true when IsMonteCarlo holds. Solving is different, because each step depends on the previous figure, so it gets its own RunSolve. Dispatch order matters. Run checks StatsOf first, then IsSolve, then IsSweep. A solve must never fall into the sweep path, and --stats-of reads files without flying anything. ReportStatistics is declared separately so both a live run and the shard join can print the table on err, write the CSV (with "-" meaning out), and draw the picture.

Several helpers that the new code shares with the sweep move into the header: CaseFolder, CsvField and FigureKeys. CaseFolder pads to at least four digits, or more when the total needs it, so folders still sort in case order. CsvField quotes fields containing commas, quotes or line ends. FigureKeys gives the keys in kFigures order. The argument parser still needs a look so it fills these fields and rejects mixtures such as --solve together with --monte-carlo, or --for without --solve. The dispersion drawing also has to keep the 1σ/2σ/3σ labels inside the picture, because ellipses from real draws can reach the right edge. The label placement is clamped, and labels are drawn after clipping is switched off.

Tests should pin down the dispatch order, that IsSweep includes Monte Carlo, and that MonteCarlo of zero means no Monte Carlo. They should check that CaseFolder pads to four digits and widens for large totals, and that CsvField quotes exactly in the three named cases. A seeded Monte Carlo run should repeat exactly. Joined shards from --stats-of should match the statistics of a single whole run.